When the cover-letter program saves the letter as a Word document, the document should carry the form's values as custom document properties, so the letter can be picked up again later. Today the LibreOffice backend has no support for custom document properties at all, so this is impossible. The values belong only in the Word document. A PDF or preview saved afterwards must not contain them. A long letter can mean thousands of such properties, and every save copies all of them, so taking them out again must not make the saves that follow noticeably slower.

`DocumentImpl` in the LibreOffice layer implements `BuiltInDocumentProperties` on top of a cached `XDocumentProperties` from `Properties()`. Nothing covers Word's `CustomDocumentProperties`, which the letter code now calls to add the stored form before a Word save and delete it straight after. I need the override, plus access to Writer's user-defined properties. That means an `XPropertyContainer` from `getUserDefinedProperties()` for adding and removing, and the same object queried as an `XPropertySet` for values. I cache both next to `properties_`, as the class already does for the cursor objects, because every query is a round trip to the engine.

The awkward part is deletion. The letter deletes every stored property right after the Word save. Removing them one by one in Writer would cost a round trip each. A save also copies every property Writer holds, so leaving them in place makes the following PDF or preview save slow. So I hold deletions in `deleted_` and send them together in `RemoveDeleted`. This runs whenever `Properties()` is asked for again, so no reader sees a property that has been deleted. It also runs in `SaveAs` before a format that stores custom properties, or once at least `kFewProperties` are waiting. A few deletions pending before a PDF can stay held, since a PDF carries none of them. A document closed unsaved never sends them at all. Removal goes through `RemoveUserDefined`. When that reports it replaced the container, the cached `userDefined_` and `userDefinedValues_` are stale and have to be cleared so they are read in again.

I keep the names of the custom properties in a `std::set<QString>` rather than asking Writer. Only this layer adds any, so the set is authoritative and answers `HoldsCustom` without a round trip. `AddedCustom` records a name and `DeleteCustom` erases it. If the name was not there, for example because the property was deleted twice, `DeleteCustom` throws a `WordError` saying the document no longer holds that property, instead of queuing a removal Writer would reject later. `RemoveDeleted` returns early if `properties_` was never fetched. `UserDefined()` fetches it first, so in practice anything added will have it set.

Other changes follow from this. `CloseNow` must clear the new references and the name set. The header needs the `XPropertyContainer` include and `<set>`. The other files need `CustomProperties` and the `DocumentProperty` delete path wired to these hooks, and the public model header has to describe custom properties.

Tests should check these behaviours:
- A Word document saved after adding custom properties contains them with their text values.
- A later Word save after deleting them contains none.
- Reading custom properties after a delete no longer lists the deleted ones.
- Deleting the same property twice throws.
- A document closed without saving while deletions are pending closes without error.